When sending fails, or when saving the sent copy over IMAP fails, the wording that explains why is built in separate places. The main send path shows only a bare authentication or certificate box. Failure explanations should be gathered in one place so that SMTP and IMAP failures read consistently. Every cause the sent-copy save reports today must still be covered.

Today SentCopy keeps a private Cause helper in its anonymous namespace. It turns the exception caught in SaveSentCopy into text. A login refusal becomes "IMAP サーバーがログインを拒否しました（…）". An append error names the folder, falling back to "Sent" when SentFolder is empty. A certificate error uses CertificateReason, a missing answer gets its own sentence, and anything else returns the exception's own message. Meanwhile the send flow has its own ShowCause that covers only authentication and certificate errors. Both sets of wording are being moved into a new SendOutcome unit that holds a table of cause rows for SMTP failures. The IMAP wording belongs next to those rows, so I am dropping the local Cause and having SaveSentCopy call SentCopyCause(e, settings.SentFolder) from that unit.

I am not keeping a thin wrapper here, because one place for failure text is the point of the move. SentCopy still includes ImapClient.h and CodePage.h for Configure. CertificateReason also seems to be leaving SendFlowText, so I need to check where it lives now and whether SentCopy still needs that include. Tests on SentCopyCause should pin down three things: the "Sent" fallback for an empty folder, the login and append texts carrying the server message in the full-width parentheses, and unknown exceptions passing through what() or Message() unchanged.